A settings line that gives a colour or row flags through an expression can solve to a number far outside the range of an int, such as -8.3e9. Today that value is still converted and stored. Instead, a COLOR line with such a value should fail with "Error in color expression", and a FLAGS line should leave the row's flags at 0, the same as an expression that does not solve.

In ProcessExtLine, COLOR solves the text after '=' with CExSolver and stores static_cast<COLORREF>(static_cast<LONG>(value)). In ApplyRowLine, FLAGS stores static_cast<int>(value). Both casts run on whatever double the solver returns. When that double lies outside the int range, the conversion is undefined, so the stored colour or flags is unpredictable rather than rejected. I want one small helper that turns a solved double into an optional int and gives nothing back when the value does not fit. The check should be written so that NaN also fails: !(value > -2147483649.0 && value < 2147483648.0). Fractions inside that range are still accepted and truncate as they do now.

COLOR treats "did not solve" and "does not fit" the same way and reports "Error in color expression" before the index is checked. FLAGS falls back to 0 through value_or. That keeps FLAGS lenient, which matches how it handles expressions that do not solve. For the tests, "COLOR:1=-8.3e9" should return 0 with the colour error. "FLAGS:-8.3e9" should be accepted with a result of 1 and leave m_flags at 0. The m_flags message should also mention both causes.